The first-office-day program that tests/docs/office_guide.py runs prints only the books it stocked in. The guide test cannot tell which requisition that day posted. The program should also report the requisition number, so the docs test can check the requisition against what the guide describes.

Right now the program connects with the desks' connection string and runs the first office day. It prints each entry of day.books on its own line, then exits with 0 only when day.failures and the prompter's texts are both empty. The requisition that runFirstOfficeDay posts never reaches the Python side, so office_guide.py cannot check it. The day result probably already carries it as day.requisition, a QString, though I still need to confirm where it is filled in.

The smallest fix is one more line after the books: "requisition" followed by the number. A fixed prefix lets the guide script tell that line apart from the book lines, which it reads one per line. It is printed before the exit status is decided, so a run that fails still shows it, possibly empty. I am updating the header comment to match. The Python reader needs a look: it must parse this last line and must not treat it as a book.